A room session currently reads its event stream from the server as fast as it can and queues every RPC event for Python. The queue grows without limit, so a program that consumes events slowly lets memory balloon. The session should read the room stream only as far ahead of the program as a configured budget allows, and resume reading as events are consumed, with nothing lost or reordered.

Today `make_room` builds its rpc queue as an unbounded channel of plain `std::string`. `RoomSinks::push_rpc` sends just the JSON text, and the rpc stream hands that text to Python. The client's `RoomEventRpc` can now carry a `client::ReadHold` that counts against the session's read-ahead budget, but the hold is dropped once the JSON string is pushed. So the session never learns when Python has actually taken an event. The fix is to keep the hold alive in the queued item until the item is released.

I am replacing the string with an `RpcItem` that pairs the text with its hold. The hold is then let go when Python receives the event or when the queue is destroyed. Bounding the channel itself would be the other obvious option, but the handler runs on the session side and must not block, so I am not doing that. Several things have to switch from `std::string` to `RpcItem`: `make_room` (both the channel and the `SharedQueue`), `RoomCore`, `RoomSinks`, `make_rpc_stream`, and the stream's `anext` converter. The hold parameter defaults to empty, so any other caller of `push_rpc` still compiles. Tests should check two things. First, reading stalls once the held records fill the budget. Second, it resumes as holds are released, with every record arriving in order.